When a request fails mid-transfer, the fetcher quietly retries on a new connection. That can feed a sink a second copy of a body it already partly took, and it hides what the server actually did. Each request should be made exactly once, and the report should show the server's real outcome.

Right now `Fetcher::get` opens a connection if none exists and calls `httpGet`. If the status comes back 0 and the sink did not refuse, it opens a fresh connection and repeats the request with the same sink, context, start and length. The trouble is that a status of 0 can arrive after the sink has already received part of the body. The retry then delivers those bytes again, and the caller only ever sees the second attempt. After that, the code resets the connection on a 0 status, a refused sink, or anything other than 200 or 206.

I'll reduce `get` to a single `httpGet` on the kept connection, opened lazily. I'm dropping the manual reset as well. WinHTTP already keeps and renews the sockets under a connection handle, so throwing the handle away after an unread body or a failure is not needed. Moving the retry to callers is not the answer either, because they face the same partial-sink problem. A test should cover a dropped transfer: the sink receives the body at most once, and the 0 status reaches the caller unchanged. It should also check that a later request on the same `Fetcher` still works. Callers that relied on the silent retry probably need a look.